The reference tool's source file is not laid out the way the rest of the project is now formatted. The nlohmann/json include sits apart from the standard headers instead of in the one sorted block. A few statements also run well past the line width the other files keep to. The file should match the project's formatting so that running the formatter over the tree leaves it untouched and reviews show only real changes. Behaviour and output must stay exactly the same.

This file now puts the nlohmann/json include in its own group above the standard headers. FarbeJson is a single long line. The push_back in SchriftSetzen builds its five-field object all on one line. The files changing alongside it get the same treatment: long loop bodies are broken after the for header, trailing comments are re-aligned, template heads go on their own line, and includes are re-sorted. So the goal is one consistent formatter style across the tree, not a local fix. I apply that style here instead of hand-picking breaks. The json header moves into the sorted block between iterator and string, which is where the sort puts it. FarbeJson becomes a braced body. The SchriftSetzen initializer list gets one field per line, aligned under the first brace.

Nothing semantic may change. Key names and their order in the recorded objects ("art", "name", "punkt", "fett", "farbe"; "r", "g", "b", "system") must stay as they are, because the JSON on stdout is what gets compared. Merging the include group is harmless as long as nothing relies on the json header coming before the standard ones, and a header like this should not. The check is that the tool builds and gives byte-identical output for the same date and files, and that the formatter reports no further changes.